Every queued board command, a buffer clear included, makes the board build the shading pipeline and, when worker threads run, snapshot it. Clears never read the pipeline, so that work is wasted. Commands that do not shade should skip pipeline building and snapshotting entirely.

Today board_queue_begin always calls board_build_pipe. With no workers it points the head's pipe at board.pipe. With workers it takes a fresh pipe_snapshot whenever the serial has changed and stores that. grBufferClear goes through the same path, so a clear after a state change rebuilds the pipeline and copies a board_pipe into the stream for nothing. I will give board_queue_begin a shaded flag. Only shaded commands build the pipe and refresh the snapshot, and unshaded ones get a null pipe. I prefer this to a separate begin function because the stream reservation and target setup stay shared. The header comment on pipe needs to say it is null for unshaded commands.

Every caller has to pass the flag: triangles, points and lines pass true, and the clear passes false. A clear_rows that ever touches pipe would now crash, so its body still needs a look. An edge case is a clear between two shaded draws. Because a clear leaves the cached snapshot and serial untouched, the next triangle should still reuse or refresh it correctly. A test should check that a clear after a state change does not bump the snapshot, and that triangles drawn around the clear still see the right pipeline, with and without workers.